The sources under the tarvilo namespace don't share one layout. References and pointers bind to the type in some places, single-statement ifs and loops sit on one line, switch cases return on the same line, and namespace-closing comments use two spaces. I want one consistent style across the project so reviews show real changes, not whitespace noise.

In this file the two MarksOf overloads write their parameters as "const QvResults& results", with the ampersand attached to the type. The filtering loop puts "if (curve.q[i] > sweepEnd) continue;" on a single line. The namespace ends with two spaces before the comment. Related sources do the same in CurvesCsv, ResultValue, RunCalculation, SolveOperatingPoints and the sweep declarations. The target style binds & and * to the name and puts every controlled statement on its own line. It wants one space before a trailing namespace comment and padding inside braced initialiser lists.

This is purely a layout change, so behaviour must not move. The sweepEnd comparison, the points appended to upperReach and lowerReach, and the margin logic keep their exact tokens. I'm reformatting whole files rather than hand-editing hunks, so the rest of the project should pick up the same rules in the same pass. There's nothing new to test. Building and running the existing tests should be enough to show that nothing changed. Diffing object output or rerunning the CSV export comparison would catch any accidental edit.